Three source files in the local database and session managers each carry their own private copy of the same small helper. It runs every clean-up step, keeps the first exception, and rethrows it once all steps have run. The copies have different names (TSteps, TStepRunner, FirstError), and their method names differ slightly too: RaiseFirst in some, RaiseIfAny in another, with Failed in only one. Clean-up code should use one shared, tested helper so its behaviour stays the same everywhere and fixes need to be made only once.

In this file, an anonymous-namespace class TSteps wraps each step in a try/catch. It stores the first std::current_exception and rethrows it from RaiseFirst. UnlockTransactionTables uses it to unlock every transaction table in reverse order, even when one unlock throws. Commit and Rollback use it so that unlocking, clearing the transaction flag and closing idle managers all still happen after a failure. The session manager has the same logic under the name FirstError with RaiseIfAny. The database manager's open/close code has TStepRunner, which also offers Failed, and CloseDatabase uses that to branch.

The fix is to have one class in the foundation runtime area, in clean_up_steps.h, named TBRNCleanUpSteps. It must offer the union of the existing interface: Run, RaiseFirst and Failed. I settle on RaiseFirst, not RaiseIfAny, because two of the three copies already use that name. In this file the swap is mechanical: include the header, delete TSteps, and rename the local variables' type. The call sites stay as they are because Run and RaiseFirst keep their meaning. In the session manager, the RaiseIfAny calls become RaiseFirst.

I could instead keep one of the existing local classes and copy it around, or make it a free function taking a list of lambdas. Neither fits well. Some call sites interleave non-throwing statements between steps, such as Database->ClearInTransaction(), and some check Failed partway through. An object built up step by step keeps that order readable.

Semantics must not drift. Only the first exception is kept; later ones are dropped. A step that throws must not stop later steps, and RaiseFirst must do nothing when every step succeeded. Failed has to report true after any throwing step, even before RaiseFirst is called. A unit test should pin down all of this. It should run several steps where the second and third both throw, then check that the third step still ran, that Failed is true, and that RaiseFirst rethrows the second step's exception. It should also check that the no-failure path neither throws nor reports a failure.